The sleep-until-deadline pacing wakes up too early and then coarse-waits in large chunks, so timed wakeups land further from their deadlines than they should. Tighten the fine-grained approach near the deadline and keep the early-wake guard smaller, for more precise timing without noticeably more CPU use.

The pacing logic in this file uses a few tuning constants around sleepUntilNs. There is a 5'000 ns spin window, a backoff from 20'000 ns up to 1'000'000 ns, and a learned interval capped at 2'000'000'000 ns that is trusted after kGapsToTrust gaps. Two constants govern the approach to the deadline. kFineStepNs is the 100'000 ns step used near it, and kMaxGuardNs is the 1'500'000 ns ceiling on how early we stop coarse sleeping. Taken together, those numbers let the loop hand over to the final phase with up to 1.5 ms to go and then move in 100 µs chunks. Each chunk can overshoot by the OS's sleep slop, so precision suffers.

Rather than reworking the algorithm, I plan to retune it. kFineStepNs drops to 50'000 and kMaxGuardNs to 1'000'000, which matches the kMaxBackoffNs ceiling. Any use of kMaxGuardNs as a clamp on a learned guard still needs a look. I should also check that the guard never goes below kFineStepNs or the spin window in a way that skips the fine phase. A test should pin the clamp at the new maximum and check that wake error stays bounded by roughly one fine step plus the spin window.